Today, saving a roll count in "Adjust Inventory Roll" commits the deletions and their journal rows first. The inventory figures are rebuilt afterwards by the caller as a separate step. If that rebuild fails or is interrupted, the rolls are already deleted but the stock figures are stale. The save should write the deletions, the journal and the rebuilt figures together or not at all. It should rebuild even when no roll is unticked.

At present the header comment says the deletions and journal rows are one transaction run before the rebuild. The save's documentation tells callers it "Does not rebuild" and that they must run RecomputeInventoryNumbers themselves. So a failure in the rebuild leaves committed deletions next to wrong on-hand and stale reservation figures. Every caller also has to remember the second call.

I could simply call RecomputeInventoryNumbers at the end of save. That would still run outside the transaction, or open its own, so I'll use a rebuild that runs inside the caller's open transaction. It throws db::DbError and rolls back everything. It takes ItemLocation against other writers. To keep the lock order, the save locks the rolls before the rebuild, writes the journal after it, and rebuilds inside the same transaction.

Edge case: with nothing unticked, the save still rebuilds instead of returning early. The header comment and the save doc need rewording to say this, and that a failure anywhere, the rebuild included, leaves nothing written. The bench then runs the rebuild alone only for comparison, since it should change nothing by then. Tests should stale the figures first, then check the following after saves with two, one or zero missing rolls: on hand equals the yards of the remaining rolls, the stale reservation is cleared, and a later rebuild changes nothing.